Two printer test files each define their own identical helper that finds a printer's index in the printer object's list, returning -1 when the printer is not listed. The two copies can drift apart. The helper should live in one place that both test files use.

Right now this test file defines IndexOf(TPrinter&, const AnsiString&). It walks GetPrinters(), compares each entry with the name, and returns the position or -1. Another printer test file has a character-for-character copy. Both files already work against the same fake-printer setup, so the shared fixture header is the natural home. That header already holds inline helpers like AddStandardPrinters and the PrinterFixture class, all in the printer_test namespace. I'll move IndexOf there as an inline function, include printer_fixture.h here, and bring the name in with a using-declaration. That way none of the existing unqualified calls need to change.

I'm not turning it into a member of PrinterFixture. It is a free function of a TPrinter, and tests that don't derive from the fixture may still call it. Making it inline avoids duplicate-symbol errors when several test files include the header. The behaviour stays the same, including -1 for a missing name. The existing tests that use IndexOf should still pass with no other edits, and that is enough to confirm the move.